When a cancel gets no answer, the sale may already be cancelled. Right now, pressing Cancel again sends another cancel, which can only repeat the first one or be refused, and it tells the member nothing new. Until a status check answers, a second press should send nothing and say why. After that it should behave normally.

In SaleSession::cancel, an outcomeUnknown reply shows toastUnknown and calls _statusAfterWrite, then returns. Nothing stops another press from posting a fresh cancel while that status check is still pending. I want a flag that outlives the press, like _unknownPrompt does for prompts. A plain bool is enough here, because I only need to know that the cancel's result is unknown, not which sale snapshot it came from. The flag is set in the unknown branch. While it is set, cancel shows a toast with the "write_held_checking" text and returns without sending. It is cleared in _status only when reply->ok(), right after _setSale. A failing status therefore keeps the hold, and the next good answer frees it. startAgain clears it too, so a new round starts free.

One edge case is that a status asked before the cancel ended should tell nothing. The _askAgain path probably covers this already, but I should check that clearing on any ok reply is not too early. A test should cover three outcomes: cancelled, still open, and a failed check followed by cancelled. It should confirm that only one POST goes out while the hold is on, and that an open sale lets a second cancel through.